The command-line tool answers in English, and its users read Russian. The help text for the finishing options (rotate, negative, fill, blur, scratch, auto-correct, strokes, tolerance, ink, seed) and the errors those options report are all English. They should be Russian, in line with the design and output options, so the whole help page and every complaint read in one language. Option names, focus codes such as tl or br, and formats such as RRGGBB and X,Y must stay as they are, because users type them. The numeric ranges in the messages must stay exact.

Today addFinishingOptions registers each finishing option with an English description and English value names such as "deg" and "focus". The error paths return English sentences. rangeError builds "--%1 takes a whole number from %2 to %3" from the option name and its bounds. readStep reports a bad --fill point with the largest coordinate, side - 1, and a bad --blur or --scratch focus by listing FocusNames. readFinishingOptions has fixed sentences for a malformed --ink colour and a --seed outside 0 to 4294967295. None of this is wrong as logic. It is simply in the wrong language for the people running the tool, and the sibling option groups are being moved to Russian at the same time.

Every string here is a QStringLiteral written inline, with no tr() around it. The simplest consistent move is to write the Russian text directly into those literals rather than wrap them for translation and maintain a catalogue. The tool has one audience language, and the other option files are handled the same way. A translation layer would add a build step and runtime loading just to swap one fixed language for another. Qt's own parser texts, such as the built-in help and version descriptions, are a separate matter. The entry point is picking up QTranslator and QLibraryInfo, probably for exactly that, and I leave it there.

I need to be careful about what must not be translated. Option names in the "--%1" prefixes stay Latin because users type them. The focus codes tl t tr l c r bl b br are the literal tokens FocusNames matches against, so the blur description keeps them verbatim and explains them in Russian. The value names x,y, rrggbb, n and t are formats or short symbols, so they stay. "deg" and "focus" are only descriptive labels, so they become "градусы" and "фокус". The placeholders and .arg chains stay as they are, so the reported bounds still come from the same minimum, maximum and side - 1 values. I also adopt one message shape, "--option: нужно …", matching what the other files use.

Numbers in this file are all whole: degrees, stroke counts, tolerance, the seed limit, pixel coordinates. Unlike the design and sheet options, which go through formatNumber for values like 0.4 or 29.7, nothing here needs a locale-aware decimal separator. The Russian literals contain non-ASCII characters, so the source must be UTF-8 and the compiler must read it that way. Whether the text reaches stderr intact through the cstdio output path also needs a look, especially on Windows consoles. Some Russian lines run longer than the English ones, so a few literals get split across source lines, and the seed option is reflowed to match its neighbours.

Anything that compares these messages verbatim has to change with them. That probably includes command-line tests that assert on error output or on the help listing. The behaviour itself does not move: which inputs are accepted, the defaults of 1000 strokes and tolerance 3, and the order in which steps apply.

A test should pin the user-visible text at its edges. An out-of-range --rotate or --strokes should name the option and both bounds. A --fill point outside the raster should report side - 1 as the upper limit. An unknown blur focus should list exactly the FocusNames tokens. A bad --ink and a non-numeric --seed should give their Russian messages. The help output should show the Russian descriptions while the option names and focus codes stay unchanged.